The settings tab has no way to choose how each reversed rate law is fitted. Users want to pick between a least-squares fit on ln k and a fit with the smallest largest error. The choice should be remembered between runs, go back to least squares under Defaults, and match the command line's minimax fit option.

Today setUpSettingsTab in this file gives the settings controls their captions, tooltips and input limits, for example MaxErrortxt's length, allowed characters and tip, then Label1 and Ntxt. There is nothing for the fit kind, even though RunSettings now carries a fit field that Session reads and writes. The form gains FitLbl, LeastSquaresOpt and MinimaxOpt, so this setup has to caption them, add a tooltip to the minimax choice, and make the two options each other's partner so that selecting one clears the other.

I select least squares here because it is the starting state and it matches restoreDefaults. On the Qt side the two radio buttons sit in their own box, since otherwise they would be exclusive with the other radio buttons that share their parent. Tests should check that the tab order now runs through both options before MaxErrortxt. They should also check that choosing minimax survives a restart, that Defaults brings back least squares, and that a minimax run matches the command line given --fit minimax.